A conversion run always keeps the whole read score in memory until the run ends. For large orchestral scores that is costly, and the score engine has no use for a system's elements once that system is written. The engine should be able to ask for a run that drops each system's elements as soon as it is written. That run must write exactly the same file as today's. The per-system and per-staff records must stay, as must the score's description (such as the author) for the host, and emptying the object must still work. The default behaviour stays as it is.

Today the test harness's `Back::run` fills `params` and calls `vxmlConvertProc(&params)`. There is no way to say what the run should keep afterwards, so every run leaves the full document attached to `vxml`. That includes `systemsNode` with all its children, each system's node, each staff's node and each voice's `noteObjectsNode`. The score engine only writes systems in order, so holding all of them at once makes the peak memory of a run grow with the whole score rather than with one system.

I want the caller to pick what is kept, with the current behaviour as the default. The conversion entry point probably needs a second argument for this, so that other callers of it keep compiling and keep the whole document. In the harness I give `run` a defaulted parameter, keep mode `Document`, and pass it through. The existing `VxmlConvertRun` tests then exercise exactly what they did before. I release per system rather than dropping the whole document at the end. Releasing at the end would not lower the peak. It would also take the description and records the host still reads.

The subtle part is what "freed" has to leave behind. The group and item records have to survive: `getSystemCount()` still returns the number of systems, and each system's `itemCount()` still matches its staves. Only the node pointers go to null, at the system, staff and voice levels. `systemsNode` itself stays, but with no children. The description fields, such as `author`, must match a keeping run. `destroy()` must still empty the object, bringing the system count to 0, and must not trip over the nulled pointers.

The test should convert the orchestral sample, asserting it has at least two systems so that freeing happens more than once. It converts once in each mode into a temp folder and compares the two outputs byte for byte. As a control, the keeping run still has children under `systemsNode`. For the freeing run, the test walks every system, staff and voice to check the nulls and the counts against `shapeOf`, compares the author, and checks that `destroy()` brings the count to zero.